Several places hold a raw AudioUnit and each has its own hand-written disposal and copy prohibition: the effect host, the LV2 wrapper, the test fixture's Unit and the parameter tool's component. Lifetime handling should live in one owning wrapper, so no holder can leak or double-dispose an instance.

Today effect_host keeps a bare AudioUnit _unit initialised to nullptr and deletes its copy constructor and copy assignment by hand. Its destructor presumably calls AudioComponentInstanceDispose, and I still need to check that in the source file. The other holders repeat the same pattern: the test Unit class has its own destructor and conversion operator, and the component class disposes in ~component. I am moving all of them onto one type, host::instance, which owns the unit, disposes it and exposes a status. Because of that I am not going to patch each holder separately. The test Unit becomes a thin subclass, and the component assigns an instance built from the found component and then checks status().

For effect_host I am removing the explicit deleted copies. The member types decide copyability now. Moving would still be wrong, because the instance's input callback points at _renderer, so I am leaving a comment saying the class is neither copied nor moved. I still need to confirm that host::instance is move-only; the declared destructor already blocks the implicit move. If it is not, the class needs an explicit delete. The destructor stays declared, so the source file has to stop disposing the unit there, and any calls that pass _unit need the instance's AudioUnit conversion. Tests should pin down that every holder disposes exactly once, that a failed open reports its status, and that the constructor still throws user_error when the component cannot be found.